When statements written in the program's Jet-style dialect are translated for PostgreSQL, rows with no value land in a different place than on SQLite. The statements assume NULL sorts below every value, so first when ascending and last when descending. PostgreSQL puts NULL above every value. The same list therefore orders differently depending on the engine, and finding a row's position by its sort order can go wrong. Every ORDER BY in a translated PostgreSQL statement should keep the statement's intended NULL placement: outer, nested and window ones alike. A term that already states NULLS FIRST or NULLS LAST should keep what it says.

Today `run()` marks concatenation. On SQLite it then marks column aliases, and otherwise it collects aliases. After that it renders token by token, splicing in date differences and `AS` aliases. Nothing touches ORDER BY terms, so a PostgreSQL query ends up with PostgreSQL's default NULL placement. That default is the reverse of what the source dialect, and SQLite, do. The dataset code papers over this in `findRowByOrder` with a `nullSortsLow` flag that depends on the engine. That only handles the locate query. The grid itself still shows a different order per engine.

My fix is to make the translated PostgreSQL text say where NULL goes. I'll add a pass, `markNullsPlaces`, that runs only on the PostgreSQL branch. It finds each `order` word followed by `by` and walks the significant tokens after it while tracking paren depth. The walk stops at a closing paren at depth zero, which handles subqueries and `OVER (...)` windows. It also stops at depth zero on `;` or a clause-ending word: limit, offset, union, intersect, except, fetch, for, rows, range, groups, window. Commas at depth zero split the terms. For each term I keep its depth-zero tokens, so I can look at its tail, and the index of its last token at any depth. If the term already holds `nulls` followed by `first` or `last`, I leave it alone. Otherwise I append " NULLS LAST" when the last depth-zero token is `desc`, and " NULLS FIRST" in every other case. Checking depth-zero tokens only means a `desc` inside a function call doesn't count.

I'd rather not rewrite tokens, so the insertion goes into a new `m_textAfter` map keyed by token index, which `run()` emits after each token. This changes the loop's shape. A date-difference splice jumps `i` to `diff->last`, and the text after that last token still has to be written. So instead of `continue`, that branch falls through to the common `out += m_textAfter.value(i)`. That matters for a term like `tblCall.[ResolvedDate]-tblCall.[InputDate]` with no `DESC`, where the splice ends the term. Placing the text after the term's last token, and not before the next comma or keyword, keeps whitespace such as `\r\n` before LIMIT intact. Strings are single tokens, so `'order by x'` inside a literal never matches. After handling one clause I set `i` to the `by` index, so nested ORDER BYs inside the clause still get visited by the outer scan.

Now every term carries an explicit placement on both engines. So `SqlOrderBy::columns` should parse trailing NULLS FIRST/LAST into a `nullsFirst` field that defaults to "below every value". `Dataset::orderingOf` should carry that field, and the appended key term should be ascending with nulls first. `findRowByOrder` can then spell out NULLS FIRST or LAST in its own ORDER BY and use `t.nullsFirst` in place of the engine check. Both engines accept that syntax.

Some edge cases need thought. An ORDER BY running straight to the end of input still gets its last term flushed after the loop. An empty term, such as a trailing comma, is skipped. A clause ended by a keyword at depth zero never swallows LIMIT.

The translation tests should pin down several things. Plain, DESC, ASC, explicit NULLS LAST, and lowercase `desc nulls first` with a function call should each come out as intended. A nested subquery with LIMIT, a window ORDER BY, and a parenthesised outer term before `\r\n LIMIT` should all work, and the text inside the string literal must stay untouched. The existing date-difference and alias cases should gain their suffixes too. A separate test should check that `columns` reads each term's null placement.